When a control that has a focus ring is deleted on its own while its window stays open, its ring is left behind. The ring still follows the dead control, so the next keyboard focus change can reach freed memory and crash. The ring should go away with its control.

Right now the ring widget keeps a raw QWidget* in m_control and installs itself as an event filter on the control. It re-runs follow() whenever KeyboardFocus reports a change. Its parent is probably the window rather than the control, so when the control is destroyed alone the ring lives on. The next key press or focus change then calls follow(), which reads m_control->geometry() on a dangling pointer.

I'll connect the control's destroyed signal to deleteLater on the ring, so the ring is removed with the control. Because deleteLater only acts later, a focus change can still arrive before the ring is gone. For that window I'll make m_control a QPointer and have follow() return early when it is null. The QPointer guard alone would leave a hidden, useless ring behind, so I need both. A test should delete a focused control, press a key on the window, flush the DeferredDelete events, and check that no "focusHalo" child is left.